The textfix table model carries the name SuspectModel. That name no longer fits what the window does with it, which is listing the proposed text repairs that the user can tick and apply. The model should get a name that says this. It is a pure rename, so every behaviour, column and sort order stays as it is.

Today TextfixWindow holds a textfix::SuspectModel behind a QSortFilterProxyModel. It forward-declares the class in its header and exposes it through model(). The model is a QAbstractTableModel whose rows are Suspect entries with check boxes. The window also uses its SortRole and its Confidence column to order rows, highest confidence first. The name describes the input data rather than the role the model plays in the window. I am renaming the class to RepairListModel and moving it to its own header and source file under the same name. I am keeping Suspect, setSuspects and suspects() as they are, because those still describe the row data correctly, and renaming them would widen the change for no gain.

In this header, the forward declaration, the model() return type and the m_model member all switch to the new name. The window's source file needs the new include, and its uses of the Column enumerators and the SortRole constant need the new qualifier. The GUI test that checks the confidence sort and the Before/After text has to follow the rename as well. It should still pass unchanged in substance. I still need to search the project and its build lists for any remaining reference to the old header.